Building the triangle tree over a solid mesh costs more than it should. Every face, even a plain triangle, goes through the general face triangulation, and each triangle's padded bounds pass through a double-precision box and a throwaway tree node just to be rounded to floats. Most meshes fed in are all triangles, so this overhead lands on the common case. I want tree construction to be cheaper for such meshes while producing exactly the same tree: the same triangles in the same order, the same skipped non-finite triangles, and the same float bounds.

Today `collect` walks every face and hands it to `mesh.forEachTriangle`, even when the face is just one or more three-vertex loops. For each triangle it reads the three vertices, packs them into `Triple`s via `components`, and calls `paddedBox`. That function grows a `Box` corner by corner, takes the largest absolute coordinate and the largest extent as the scale, and pads each side by `kRelativePad * scale`. Back in `collect`, a temporary `TreeNode` is built only so `setBox` can round the bounds outwards with `floatBelow` and `floatAbove`, and its `bounds` are copied into `boxes`. None of this is wrong, but a triangle-only mesh pays for a generic triangulation call and two box conversions per triangle.

I will make `paddedBox` take the three `Vec3` corners directly and return the float box already rounded. It checks finiteness first, takes the per-axis min and max, and builds the scale from the larger of `abs(lo)` and `abs(hi)` on each axis plus each extent. That equals the old largest-absolute-component rule, since the largest magnitude on an axis is always at its min or its max. The padded doubles are rounded with the same `floatBelow` and `floatAbove`, so the bounds should match bit for bit. With rounding inside `paddedBox`, `TreeNode::setBox` has no callers and can go.

For the faces, the per-triangle work moves into a local `add` lambda that keeps the `order` counter and the skip rule for non-finite triangles. A face whose loops are all size three with every index in `[0, count)` feeds its loops straight to `add`. Any other face still goes through `forEachTriangle`. I prefer this over special-casing inside `forEachTriangle`, because that function probably serves other callers and the tree is the hot spot.

The fast path only holds if it reproduces what the triangulation would give. The `order` value stored on each `TreeTriangle` counts every triangle the face yields, including skipped ones, so the direct path has to emit the same triangles in the same order and orientation as `forEachTriangle` does for triangle loops. I still need to confirm that function passes three-vertex loops through unchanged and in loop order. I also need to check whether it drops degenerate triangles such as loops with a repeated index; if it does, the direct path would keep them and the sequences would diverge. The index range test keeps bad indices off the direct path so the general route handles them as before, and `at(vertices, …)` is never reached with an out-of-range index from the new branch. The `l[0] >= 0` tests suggest `VertexIndex` is signed, which I should also check.

Beyond this function, nothing else should need to change if `FloatBox` is the same float pair as the type stored in `boxes` and `TreeNode::bounds`. If it is not already defined that way, it has to be, so `push_back(*box)` and later `include` calls still fit.

A test should build the tree for an all-triangle mesh and compare it with a tree built by routing every face through `forEachTriangle`: same triangles, same `order` values, identical float bounds. It should also cover a mix of triangle and polygon faces, a face with an out-of-range index, and a triangle with a NaN or infinite corner that is skipped while `order` still advances. A case with large coordinates and a tiny extent would confirm the padding scale. A degenerate repeated-index triangle is worth covering once the triangulation's behaviour for it is known.